When the almanac or ephemeris file is saved and the disk fills partway through, the old file is already truncated and the user is still told the data was written. A failed save should keep any previous file intact and say plainly that the write failed, giving the reason.

Today CollectionFiles::save opens the target with std::ofstream in trunc mode and only checks whether the open succeeded. It streams the text, closes the stream, never looks at the stream state again, and then reports "Almanac Data Written to:" (or the ephemeris form) and clears the pending name. A short write therefore leaves a truncated file on disk behind a success message. I want to build the text first and write it through files::ReplacedFile, so the old file is replaced only after the write succeeds and the error comes back to me as a string. An open failure keeps the existing kCannotOpenAlmanac and kCannotOpenEphemeris messages.

This file only needs two new message constants, kCannotWriteAlmanac and kCannotWriteEphemeris. The caller adds a newline and then the reason after them. On a failed write the function returns before name.clear(), so the name stays pending. The test should pre-write an old almanac and cap the file size with FileSizeLimit. It should then check three things: the message starts with "Cannot write almanac file!\n", the old contents are unchanged, and the pending name is kept.